While the loupe is shown, its frames keep reading the screen even when the pointer rests and nothing on the display has changed. Each identical read is also drawn again and the window is placed again. That wastes work on every frame and can make the loupe flicker or jump. The frames between regular ticks should read the screen only after the pointer moves or the display changes. A read that matches the one already shown should leave the loupe untouched, while a read that differs is shown and placed where it belongs.

As I understand the loupe now, once sampling is on and the loupe command has opened it, a frame timer calls the read callback on every frame. That callback is the one handed to `Create`, which takes a `ReadViewer`, asks for `WantedReach()`, reads the square and passes it to `ShowRead`. I expect `ShowRead` to redraw the window and set its position each time, whatever it is given. So a resting pointer still costs a screen capture and a repaint every frame, and the window gets repositioned even when nothing it shows has changed.

The root cause is that nothing records what the last frame already covered. The frame path needs to know where the pointer was at the last read, and whether a display change has happened since. `WM_DISPLAYCHANGE` must mark the next frame as needing a read, because monitor layout or scale may have moved under the loupe. On the showing side, `ShowRead` should compare the incoming square and status with the ones last shown and return early when both match. I'll compare the status too, because a change in colour or freeze state with the same cells still has to reach the screen.

I could simply lower the frame rate, but that only trades idle cost for lag when the pointer does move. Skipping frames by condition keeps movement responsive and makes rest nearly free. Periodic ticks can keep reading unconditionally, so content that changes under a still pointer is still picked up eventually. The frames in between are where the saving comes from.

There are a few edge cases. The first read after showing must always happen, even if the pointer hasn't moved since sampling began. A sub-cell pointer move should still count as movement, since reach depends on the exact position. If something moves the window behind the loupe's back, an identical read leaves it there. That is the accepted cost of not touching the window, and the next read that differs puts it back where it belongs.

The test should show the loupe with the cursor at a fixed point in the first work area and confirm at least one read happened. After that it should count zero reads while the pointer rests. It should then count at least one read after `SetCursorPos` moves the pointer and after a sent `WM_DISPLAYCHANGE`. Finally it moves the window, checks that an identical `ShowRead` leaves it in the moved spot, and checks that a square with one altered cell puts it back. The rest window is timing-sensitive. If a regular tick is due inside it, the zero-read expectation would be flaky, so the tick interval still needs a look to make sure it is longer than the wait.